`tintora-convert --difference` gives wrong answers in two cases. The first is a pair whose a* and b* are exactly −3 times the other colour's, so the hues are exactly 180° apart. CIEDE2000 should treat that as the short way round. The second is very large values passed with `--unchecked`, where squaring overflows. The tool should give the true difference for both, and a test should pin both cases.

The library's delta_e functions probably square a*, b* and the chroma directly, and CIEDE2000 takes a seventh power. With a* at 1e308, those intermediates overflow to inf, and the result comes out as inf or nan rather than a finite number. CIE76 should be exactly the distance, 1e308. CIE94 divides the chroma difference by 1 + 0.045·C, so it tends to 1/0.045. CIEDE2000 tends to 2/0.045, because of the mean chroma and the factor of two in its chroma term. The second problem is hue. When the two hues are exactly opposite, floating-point rounding in atan2 can make the difference come out just over or under 180°. The code can then go the long way round and shift the mean hue by 180°. The documented rule is to count exact opposition as the short way. The library-side work goes into the delta_e code, its header comment and the long-double unit tests. This file only adds the end-to-end check.

The test runs the real tool, so it pins the printed text. For the opposite pair, the expected CIEDE2000 value 68.7843 is what the formula gives when evaluated exactly. For the huge pair, CIE76 is compared against text::format_fixed(1e308, 4). This avoids hard-coding a 309-digit string, which is why the test needs the number_text include. The other two lines must read 22.2222 and 44.4444. The test also checks status 0 and an empty stderr, since `--unchecked` should accept the value without any warning.